Several play test fixtures each repeat the same window setup and teardown: start the platform, init drawing, open an 800×600 windowed display, then reset both. Also, moving a piece in a test through Place should keep the table's derived state in step, as real moves do.

Today PlayDisplayTest and ViewTest both derive from PlayTest. Each one copies the same SetUp: assert StartPlatform with the xvfb-run hint, InitDrawing, set game.display.windowed, and assert Graphics(800, 600, 0, 60, 0) is non-null. Each also copies the same TearDown: ResetPlatform then ResetDrawing. I'll move that into one shared fixture in the test support code, with SetUp and TearDown defined out of line. Both fixtures then derive from it. ViewTest still needs its own table size and ViewHome, so its SetUp calls the base SetUp first and keeps those lines. A gtest ASSERT that fails inside the base SetUp only returns from that function, so ViewTest would go on after a failed window. I should probably check HasFatalFailure there.

Place writes a piece's x, y and a straight into play.pieces. That likely leaves cached table state stale, so I'll have it call NoteTableMoved after the write. That call may touch drawing or picking state. I should check that the tests which use Place without a window still behave, and that pick or draw tests see the moved piece.